The add-device and modify-device screens each carry their own copy of the worker-side save step: trial login, storing the verify status, the cloud request and marking the record online. The copies can drift apart. Both screens should share one step and keep today's behaviour, including their own alert texts.

Both `sure()` in ModifyDeviceViewController and `runTrialLogin` in AddDeviceViewController do the same work on the worker. They call `devmanager_addDevice_deviceInfo`, keep the result in `m_verifyStatus`, and alert through `verifyStatusMessage` when the result is 0 or less. They read AppInfo under its lock and set the channel count. For the cloud list they call the web API with kind 2 when there is one channel and 1 otherwise. When the API answers -1 or -2 they alert `webacc_alertMsg8`, and otherwise they alert a key of their own. Last, they set online to "1". Each file also defines its own `alertOnMain`.

I'll move this into the DeviceFormScreen base class. The cloud call goes in as a `std::function`, because add and update take different arguments: update passes an extra "1". The refused-request key is a parameter. The one change in behaviour is that AppInfo is only read on the cloud path. The shared alert goes through `account::showAlert`, and I still need to check that it matches the old AlertView form. Tests should pin down the stored status on failure, the mapping of one channel to kind 2, the choice of alert key, and that the record is not marked online when the cloud request is refused.